The message box flag and answer constants in the support header are named exactly like the platform's classic message box macros (MB_OK, MB_ICONERROR, IDOK, IDYES and so on). Any translation unit that also pulls in the platform's own headers probably sees those names expanded as macros, so the declarations and every call site that uses them break or silently mean something else. The constants need names that cannot collide with those macros, with the same values and meaning, so that the message box API can be used next to platform headers. Callers, the dialog host, tests and the screenshot tool should all use the new names.

Right now the header declares button sets (MB_OK through MB_RETRYCANCEL, plus MB_TYPEMASK), icons (MB_ICONERROR through MB_ICONINFORMATION, plus MB_ICONMASK) and returned buttons (IDOK through IDNO) as inline constexpr ints directly in namespace support. The values copy the classic message box's on purpose, and the doc comment talks about "IDOK for MB_OK". The trouble is that those spellings are probably preprocessor macros wherever the platform headers are included, and a namespace does nothing against a macro. A declaration like "inline constexpr int MB_OK = 0x00;" would turn into nonsense after expansion. A test elsewhere also moves from FormatMessage to FormatText, which probably comes from the same kind of name clash.

I could undef the macros or wrap includes in guards, but that is fragile and depends on include order. Instead I'll put the constants in a nested namespace support::mb and use CamelCase names (Ok, OkCancel, IconError, TypeMask, IdOk, IdNo and so on) that no platform macro uses. The mb:: qualifier keeps call sites readable and makes it obvious where the values come from. The numeric values stay exactly the same, so anything that stores or compares the raw ints still agrees, and a style is still a button set ORed with an icon. I'll update the header comment to name mb::IdOk and mb::Ok.

Every user has to move over as well. That includes ShowMessageBox in the dialog host, with its icon and type switches and its escape-button choice; DefaultButton; the headless default; the screenshot program; and the tests. Files that rely on "using namespace support" now need the mb:: prefix. The existing test tables, which pair a set of flags with the answer the host gives, should keep passing unchanged apart from the names. That pins down that the mapping and the first-button default did not shift.